Two UI lab test fixtures each carry their own copy of the same lookups. One finds a discovered device's row on the Connect page by name. The other finds a navigation rail entry by its label. The copies have already drifted in small ways, such as how the shown page is fetched. The benchmark programs also each repeat their own command-line integer option parsing. The lab helpers should live in one shared place that every lab test uses, so a fix in one place reaches all tests.

This fixture has three lookup helpers. `connectPage()` takes `shell->shownPage()` and resolves it with `ConnectPage::in`. `stageRow()` walks the local section's rows looking for the one whose look name is "Stage". `railEntryNamed` scans rail positions 0 through 2 for an entry whose text matches. Another lab fixture has nearly the same logic under the names `localRow` and `railEntry`, except that it gets the page through its own `shownPage<ConnectPage>()`. The shared lab header already gives app makers to these tests, so it is the natural home for free functions that take a `const MainNavigation&`. Two such functions, `localRowNamed(shell, name)` and `railEntryNamed(shell, text)`, keep each fixture from needing a common base class. Fixture inheritance would tie together tests that otherwise have little in common.

Here `stageRow()` becomes a one-line call, `connectPage()` goes away, and the rail lookup in the connected-home test passes `*shell` explicitly. The null cases have to stay as they are. If no page is shown, or the shown page is not a Connect page, or no row has that name, the result is null, and `ASSERT_NE` still guards the tap. The shared header needs includes for `ConnectPage`, `DeviceRow`, `MainNavigation` and `NavigationFrame`. I should check that `frame()` and `shownPage()` can be called on a const shell. The existing connect flow test, which taps Connect and waits for the connected look, keeps checking the behaviour after the refactor.